When the server cannot decrypt a stored secret such as CertInfo, the log gives no clue whether the installation key file was just made afresh, for example because the old one was deleted. In that case every secret stored under the earlier file is unreadable, and an operator should see that cause stated plainly. A caller that loads the key file cannot currently tell whether that call read an existing file or created a new one. It should be able to tell, and when several programs start at once and race to create the file, exactly one of them should report having created it.

Today LoadOrCreateKvqKeyFile takes only the path, the keys to fill and an error string, and returns a bool. A successful return looks the same whether the file already existed or was just written. Inside, CreateKeyFile writes fresh keys into a private temporary file and links it under the final name. That link fails when another program got there first, and the loser then reads the winner's file. So the facts needed to report creation already exist at the link step, but they are thrown away.

I'll add an optional out-pointer to LoadOrCreateKvqKeyFile and CurrentKvqInstallationKeys, defaulting to null so existing callers still compile. The registry settings test's helper that just makes a file is one such caller. CreateKeyFile gets a bool reference that it resets to false on entry and sets only when this call's keys end up under the final name, so a program that loses the race reports false. I prefer this to comparing the file's timestamp or checking existence before the call, because both of those race with other programs. For CurrentKvqInstallationKeys, which keeps the keys once read, the flag describes this call only, so a call that returns the kept keys should probably report false. The settings reader can then log "Created a new key file" for a deleted file. It must not log that when the file is truncated or holds other keys.

The key file tests should pin this down. On first use the flag is true, and on a second load of the same path it is false while the keys stay equal and no temporary is left behind. In the concurrent test, eight threads meet at a barrier and an atomic counter sums the flags, so exactly one thread must claim creation while all threads still see identical 48-byte keys and no errors.